Labels and message boxes that show text taken from feeds (channel names, titles, addresses, sync dates) currently let Qt guess whether that text is rich text. Feed text that looks like HTML then renders as markup instead of appearing literally. Such text should always display exactly as written.

In the edit-channel dialog, lbLastUpdate and lbLastBuild are plain QLabels left at Qt's default text format, Qt::AutoText. Under that default Qt probably applies its "might be rich text" heuristic. A value that comes from the channel, such as a last-build date string, can start with something tag-like and get rendered as HTML. The same applies to the main window's lbName, the title labels made by textLabel, the status bar panels, and showBox, which puts names and addresses into a QMessageBox. Escaping each string at the point where it is set would be easy to miss at some call site. Fixing the format on the widget once covers every later setText.

I set Qt::PlainText on each of these labels and on the box. For lbLastUpdate and lbLastBuild the call goes right after the object name is set, so the format is in place before any text arrives. A test should put a string like "<b>x</b>" into these labels and check that the literal angle brackets are displayed.